Right after start, before the station has sent the group that carries the chosen temperature, the thermometer window shows a mercury column at 0 °C. That reads as a real reading. Until that value has arrived, the column should stay empty.

Right now Tanalog::Timer1Timer runs once a second. It asks thermometerValue for the selected source and sizes balken from the result, so the column is always visible. Before any data arrives the record's default is presumably zero, so the column sits at 0 °C. The window has no idea which groups have come in. That knowledge is in StationState, which tracks seen9F, seenAF and seenCF. I pass an optional const StationState* into the constructor and keep it as state_. The column then shows only if there is no state or thermometerValueKnown reports that the source's group has been seen. The indoor and outdoor temperature sources map to 9F, the dew point sources to AF, and wind chill to CF.

A null state means every value counts as arrived, so existing callers and tests that build Tanalog without a state behave as before. I considered hiding the whole window, but hiding only the column keeps the scale and the title readable. The wind rose marker has the same problem, since it points north until a CF group arrives, so it gets the same treatment. Whoever creates these windows still has to pass the state in, and that caller needs a look. Tests should pin down the source-to-group mapping for every ThermometerSource, and confirm that the column is hidden before its group arrives and visible afterwards.